`vrprjtk init` writes a project file once and then refuses to touch an existing one. When a new source appears in the project directory later, I have to add it to the .prj file by hand, and nothing tells me when a listed file has been deleted. I want `vrprjtk init --update [dir]` to add the sources and include files the project file does not list yet. It should leave the rest of the file's text exactly as it was, so my hand edits survive. It should also name any listed file that no longer exists.

Today the init command calls InitProject, which builds the whole text with MakeInitialProjectText and refuses when the file already exists. Nothing merges new sources into a project file that has been edited by hand. Rewriting the file from a fresh walk would throw away those edits, so I will parse the existing file with the json reader only to collect the listed names. ListedNames walks "Files" and "Folders" from the root and decodes escapes. Then I insert just the missing entries into the original string. MemberValue and Closing scan the raw text, skip quoted strings, and find where the root folder's "Files" array sits or where one has to be created. The rest of the bytes stay untouched.

For the command line, the parser gets an --update flag, and the driver sends init to UpdateProject when the flag is set. Using --update without init is a usage error. The usage text and its test gain the new init line, and the header comment describes the behaviour, including preferring <name>-lib.prj when one exists.

The terminal test should pin down the following:
- the exact output order: listed-but-missing first, then each "Added", then the "Updated …: 1 added, 1 listed but missing" summary
- the file after the update equals the file before with only the inserted "Files" block, which holds the new source, removed
- a second run reports the missing file again and says the file lists every source, without writing anything
- `--update build` exits with 2 rather than being silently accepted